The lumctl command-line tool can already drive many account features: routes, check-ins, words, audio, coins and purchases, and teams. It has no way to work with notices (listing them, reading one, turning a subscription on or off), and none to look at or change plans (show the plans of a type, join one by its ID, quit a type). So these flows cannot be scripted or tested from the terminal. Add `notices` and `plan` commands that behave like the existing account commands, honour `--settings`/LUM_SETTINGS and `--user`/`--password`, and appear in the usage text.

Right now main in lumctl picks a top-level command by plain string comparison and hands the remaining args to a function in the lumctl namespace. Each group of related commands lives in its own header: coins and buy in purchase_commands.h, team in team_commands.h, and so on. An unknown command probably falls through to usage. Notices and plans have no entry point at all. The fix is another command module, not new logic in main.

I am going to follow the team pattern. A notices_commands.h will declare lumctl::notices and lumctl::plan, each taking args and returning an int exit code. main gets two more dispatch lines beside coins, buy and team, and the header is included in alphabetical order with the others. I am not adding a nested "notices plan" subcommand. Plans are a separate concept with their own verbs (join TYPE PLAN_ID, quit TYPE), so a top-level `plan` reads better. Keeping both commands in one header still makes sense, because they probably share request plumbing and login handling. The top-of-file comment, which maps commands to headers, and kUsage both need the two new syntax lines. The header comment also needs its mapping sentence extended. These two commands do not need the console-presentation setup the way `family` does. Any such setup can live inside their implementations if it turns out to be needed.

The interesting edge cases are in the new module, which still needs writing:
- Bare `notices` should default to list.
- `subscribe` must accept only on or off.
- `join` needs both TYPE and PLAN_ID.
- `plan` with no TYPE should report a usage problem.

Tests should pin down that `notices` and `plan` now dispatch rather than hitting the unknown-command path. They should also check that bad arguments give a non-zero exit with a usage message, and that the usage text lists both commands.